When I right-click an employee row in the roster and choose "Swap Employee", the swap can act on the wrong employee. Moving the mouse over other rows while the pop-up menu is open shifts the current selection. The swap should always apply to the employee whose row was right-clicked. Swapping the wrong person silently corrupts the roster.

Today mnuOption_Swap_Employee_Click does all the work inline. It resets g_dialog_result and bails out if SwapEmployeeOnRosterDay is 0. It refuses with a message in the adherence booking view, then opens swap_employees_frm, saves the roster day and refills the employee list. Nothing in it pins down which employee the swap is for. The swap window probably works from g_selected_id, and mouse-move over the employee list keeps updating that while the menu is up. So the id at click time is not the id of the row the menu was opened on.

I'm moving the swap logic into a swap_employee(int employee_id) member that takes the employee explicitly. The menu handler then passes popup_employee_id, which the mouse-down handler records on right-click. If that is not positive, for example when the menu is reached without a right-click, I fall back to g_selected_id. The moved body must keep the adherence-mode refusal, the cancel check, and the save with mode != booking_view_scheduled. A test should right-click one row, hover another, and confirm the swap targets the first.